The Win32 file-function tests carry their own copy of the case struct, the "$"-for-the-folder expansion and the fixture that sets D in a Lua state. The POSIX file and zip tests have near-identical copies. These duplicates drift apart. The tests should use the shared script-test fixture, so there is one definition of how a scratch folder, D and expected results work.

Today FileFunctionsWin32 is a plain ::testing::Test. It defines a local Case with code and result, owns a TempDir and a BrixState, sets D through LuaString on construction, and expands each "$" in a result by hand inside Expect. The POSIX fixtures repeat the same pattern with small differences: they quote the path with single quotes instead of LuaString, and they carry their own Expand helper. The shared header already has ScriptCase, ExpandPaths and a ScriptFolderTest. That fixture also sets S and P. Once it provides Prepare and Expanded and takes its scratch folder from ScratchFolderTest, every platform fixture can become an empty subclass.

So I include the shared script-cases header and derive FileFunctionsWin32 from kxtest::ScriptFolderTest. I drop the local Case, the fixture body and the now-unused LuaString and TempDir usings. The cases are presumably plain brace pairs, so they should convert to ScriptCase without edits, but that needs a check. t_ and lua_ still have to resolve through the base. The tests themselves need no changes: the same Win32 cases must keep passing with "$" mapped to the scratch folder.